The drag source on the completion screen holds a fixed copy of the converted files, taken when the widget was built. The screen is moving to rendering live from the state, so the report and file list can change after it is built. A drag must hand over whatever the last batch's converted files are at the moment the drag begins, not an outdated list.

FileDragSource takes a QList<QUrl> in its constructor and keeps it in m_files. eventFilter skips its work when that list is empty, and on a drag it builds the mime data from it. CompletionView is being changed so it no longer keeps its own m_convertedFiles. Instead it renders from ScreenState, which now emits reportChanged and exposes convertedFiles(). A list copied once at construction would go stale, or would stay empty if the view were built before the report arrived.

Passing the source a new list whenever the report changes would add a setter and more wiring. I prefer a callable, std::function<QList<QUrl>()>, that is asked for the files each time. eventFilter then calls it for the emptiness check and again when building the drag. Because the callable runs for every filtered event, the state's convertedFiles() needs to stay cheap. That is probably fine.

Callers now pass a lambda such as [state] { return state->convertedFiles(); }, and I need to check every call site. A test should build the source while the list is empty, then change the report, and confirm that a drag carries the new files.